The desk's timing program still reaches into the main window's text fields, labels, picture box and menu action as if they were public members of the window. The desk is moving away from exposing its widgets that way, and the tests are being switched over too, so this program would no longer build or would lag behind. It should keep measuring exactly what it measures now: leaving the start-number field on the current trail, on the last trail and on no trail, plus the statistics refresh with combined figures. It should print the same card, status and count texts afterwards.

Right now the benchmark builds a JaktMain and drives it directly. Its leaveStartNr helper focuses w.Txt1, types a start number and moves focus to w.Picture1, so the leave-field lookup runs. After each batch it prints w.Txt2, w.lblStatus or the three Stat labels, and it ticks w.mVisaKombStat before timing UpdateStat. All of that assumes the widgets hang off the window object itself.

The desk is being reshaped so that other parts stop depending on JaktMain's widget members. The list window now takes a Competition rather than the main window. The search box gets the competition and talks back through signals. The searched-row id is reached through searchedRowId and setSearchedRowId instead of lSokID. The check-in tests already go through a controls(w) accessor from desk/deskcontrols.h for Stat1, lblTid, cmdTimeIn, Sum, Combo1 and mVisaKombStat. This program should follow the same route: include that header and reach every widget through controls(w). Keeping direct member access here would tie the benchmark to a layout the rest of the code is leaving. I won't add a private accessor just for this program either, because one shared way to get at the controls is what the tests already use.

One point needs care. leaveStartNr runs inside the timed region, so controls(w) is called three times per measured iteration. I expect it to hand back a reference to widgets that already exist, which costs nothing next to a database lookup, but I still need to confirm it builds nothing and looks nothing up each call. Otherwise the 20 ms target would be measuring the accessor. UpdateStat and the x.lStigID resets stay as they are, and so do the clsDB comparison further down, which touches no widgets.

There is no new behaviour to assert. What matters is that the program still compiles against the reshaped window. The printed lines should also read as before: the last card name and trail, the "finns inte i DB" status for an unknown number, and three counts once the combined-statistics action is checked. The check-in tests cover the same accessor for the statistics labels and the combined-statistics toggle, so together they pin down that controls(w) reaches the live widgets and not copies.